After a trade logout, or before any login, trade requests still go out to the server. The logout clears the session. Any request that carries no session id is let through, because the only check is whether the carried session has ended, and an empty one never has. This lets account queries, deal-report polling and the like reach the server with no session at all. Such a request should be refused like one under an ended session. The caller should hear, as from the server, that the session is lost (code 1004), so its gate and busy overlay clear. The logon request itself is the exception, since it creates the session.

Today `PXTradeNetworkManger::post` records a session epoch for every request except the logon (tagged `kLogonTag`). It then asks `PXJYData().sessionHasEnded(carriedSession(body))`. If that is true it calls `refuseForEndedSession()`, which posts a lost-session failure on a later main-queue turn. Otherwise the body goes to the network. The gap is the empty session. After `clearAllTradeData()`, or before any login, the body carries no session id. `sessionHasEnded` of an empty string is probably false because there is no epoch to compare against, so the request is sent.

The narrowest fix is in `post` itself. I name the existing logon test once as `needsSession`, reuse it for the epoch, and refuse when a session is needed but the carried one is empty. I could instead make `sessionHasEnded("")` return true. But that function doesn't know the request is a logon, and the logon body legitimately has no session. So the decision belongs in `post`, where the type is known. I also update the comment above `refuseForEndedSession` so it says "without one" as well as "ended".

This is stricter, and it breaks tests that sent requests with no session in the body. In this request test file the fixture gives `JYsessionID = "S-1"` only in the constructor. Some cases log off and end that session, and later `sendOne` calls would then carry none. So I pull the assignment into a small `giveSession()` helper and call it at the top of every `sendOne`. Then each request starts logged in regardless of earlier steps.

Some requests are caller-built and wrapped unchanged: `getGuaPaiList`, `sendZhaiPaiJianCangRequest`, `sendGuaPaiJianCangRequest`, and `changeTradeAccountPassWord` with a whole VUZI dict. These probably don't pick up the stored session, so their dicts need an explicit `SESSION_ID` of "S-1". The same goes for the announcement-list and balance calls, which take a `session_id` key. The assertions compare the parsed body's REQ with the caller's dict, so adding the key there keeps the "unchanged" check honest. The Chinese-title and masked-log assertions are unaffected by the extra field.

Elsewhere, the login test's screen queries (`weiTuoDanChaXun`, `chengJiaoChaXun`) passed empty dicts and now need an `ofSession()` dict. Most of the timer tests only set the login flag, so the heartbeat would now be refused; they need a session as well, which a `logIn()` helper in that fixture provides. I'll still need to sweep the other test files for bare `{}` queries that now fail with 1004.

A new test should pin down the behaviour directly. Log in, call `clearAllTradeData()`, then fire requests like `getAccountInformation` and `getChengJiaoHuiBaoXinXiQH`. Each should report "failed" with code 1004, and over a short wait no further `firm_info` or `SYS_TIME_QUERY` request should reach the server. The logon path should still succeed with no session, and existing logon tests already cover that.